Record identifiers are still made up quietly at construction time. Code builds a record with an empty id, and a UUID appears from a source nobody passes in. Time, settings and file access already come into the application through its service bundle, so randomness is the odd one out: it cannot be swapped, traced or controlled in tests. I want the application to get its randomness the same way it gets its clock, and every record to be given a real id by whoever creates it. The expense persistence tests, the report fixtures, the benchmark and the notice-replay tests must keep building and passing.

Right now each launch in this test file builds an AppController from AppServices holding settings, ui, paths, clock, log and files. Several tests also create model objects directly: a loose DXExpense, a DXInvoice with a DXInvoiceLineItem, a DXTransaction charge, and an expense on a business that is later deleted. They pass std::nullopt as the first constructor argument, which probably means "mint a UUID for me" somewhere inside the model layer. That hidden minting is what I am removing. Once callers must always supply the id, every std::nullopt site breaks, and this file has five of them.

For the service bundle, I add a random source next to the clock, so AppServices is built as settings, ui, paths, clock, random, log, files. The other fixtures that are changing, the report fixture and the notice-replay test, get a SystemRandom member too. The benchmark world passes a random into AppServices the same way. In the Launch struct, declaration order matters. AppController probably keeps a reference to the random source, just as it does to the other services, so `random` must be declared before `app`. Members are constructed in declaration order, so that guarantees the source exists before the controller is built and outlives it. I put it after files and before app, which keeps that order.

For the directly built records, one option is to reach into the app's own random source and ask it for an id. But the test-side helpers in the report fixture and the benchmark build records with no controller call at all, and they do it many times. A small shared test helper that returns a fresh UUID is simpler and reads clearly at each call site. It also keeps the tests from depending on whatever internal API the controllers use. I include it from the fakes directory alongside the other test doubles and use it in all five places here, with the same swap in the other test files.

A few things need checking. The ids from the helper must be distinct across calls, because relationships are wired by uuid: the line item to its invoice, the transaction to its client, and the expense to its business and category. A collision would silently cross-link records. The expense-reload test depends on those ids surviving a save and relaunch, so the helper's output must be a well-formed UUID that the store round-trips unchanged. The report fixture also passes trailing arguments after files, so I need to look at how that call lines up once the extra field sits in the middle.

The existing tests pin most of what matters. The reload test shows that explicitly chosen ids come back with their categories and the selection intact. The save-ordering test still shows categories being written before expenses and after transactions. The deleted-business test checks that expenses keyed to the removed business's uuid stay hidden after a relaunch. I also want a focused check that a record created with a given id keeps exactly that id, so nothing downstream quietly replaces it.